Several test helpers register shared fixture data (tile sets, maps, data files) exactly once, and each does it with its own function-local static flag. The creature hit-box tests' burst tile setup is one of them. The pattern is copied in several places, is easy to get subtly wrong, and hides the "already registered" state where nothing else can see or manage it. We want every such helper to go through one shared, named, once-only registration mechanism. The creature hit-box tests must keep seeing the same burst tiles as they do today.

Today add_burst_tiles keeps a `static bool added`. On the first call it builds a 16×16 tile set with two images: one fully opaque, and one with clear pixels in the top-left 8×8 quadrant and a 4×4 block from 8 to 12. It writes that set as tilesets/burst_tiles.tessary_tileset through add_data_files and adds a 256×256 "burst_big" tile set. Later calls return early. The same guard also appears in the game drawing data, the creature test's SetUp, and the game level fixtures. Each copy owns private state that no other test support code can inspect, and probably cannot reset either.

I want all of these to call a single helper, lantrix_test::add_once, from a new support/add_once.hpp. It takes a string key and a callable, and I give this file the key "creature_hits_test". Keying by name puts the once-only bookkeeping in one place. That is probably what lets the shared test support control or clear it later, which separate function statics never allow. The key has to differ from the other callers' keys ("creature_test", "game_drawing_test", "game_level_fixtures"), or one helper would silently suppress another's data. The body moves into the lambda unchanged. The lambda captures by reference, but it only touches file-scope constants and its own locals, so nothing dangles.

The other test files switch over the same way, and support/add_once.hpp has to exist with that signature. A test should pin down that burst_tiles and burst_big are still available to the hit-box tests. It should also check that calling add_burst_tiles repeatedly runs the body only once, so data is never registered twice.